There are two copies of the logic that turns a typed path into the real on-disk spelling when letter case differs. One is in the game filesystem and uses a directory cache. The other is the editor file dialog's own case-insensitive resolver. The two bodies are almost identical and can drift apart. They already differ slightly in how they track a component that has no match. One walk should serve both callers, so that the editor dialogs and the game resolve paths the same way. The dialog resolver should live with the other filesystem helpers.

Today TFileSystem::Resolve walks each component of the game path from RootDir, or from the root when the path is absolute. It skips empty and "." parts. Where a component does not exist as typed, it looks for a case-insensitive match with SameText in the cached Listing(cur). Once one component fails to match, it stops trying and just appends the rest. The dialog's ResolveNoCase does the same walk from a caller-given base, but it reads fs::directory_iterator directly with no cache and finishes with lexically_normal. The structural difference is the lister, plus the normalisation at the end.

So I'll factor out one walk in an anonymous namespace, templated on a callable that returns a pointer to a name vector, or null when a directory can't be listed. Resolve passes a lambda over the cached Listing. ResolveNoCase fills a local vector from a directory iterator, clearing it for each directory, and returns its address. A template avoids the cost of std::function and keeps both call sites short. I'll take the dialog version's flow, with matching set false up front and set true again on a hit, since it reads more directly. ".." must keep bypassing matching. Only ResolveNoCase normalises, so Resolve's output stays exactly as before.

ResolveNoCase moves out of the dialog source into this file. Its parameter becomes std::string_view, and it is declared next to SlashPath in the filesystem header. The dialog header drops its own declaration and includes that header instead. Callers that pass std::string still compile. Tests should check a mixed-case path resolving through several levels, a missing middle component leaving the rest untouched, ".." handling, and absolute input ignoring base.